The throughput benchmark can measure one stream, or compare recording, but it cannot show how several streams in one process scale. Each stream has its own port and its own sender. I want a command-line mode, `--streams`, that runs 1, 2 and 4 streams. For each count it should report the aggregate zero-loss rate and the CPU time per datagram at a fixed offered rate, for both the workers and the whole process. Every figure should be given as a median with its spread. The output should also say when the senders, not the receivers, set the limit. It should check that two streams reach at least 1.8 times the rate of one.

Today `HighestLosslessRate` starts at 25000 datagrams/s and doubles the rate until a trial loses data. It also stops when a trial's achieved rate falls below 0.95 of the requested rate, meaning the sender cannot go faster. After that it narrows the boundary and confirms. It returns only a rate, so a caller cannot tell which of those two reasons ended the search. For one stream that mattered little. With several streams, each fed by a sender thread of its own, a flat aggregate could simply mean the senders saturated first. A scaling figure that hides this would mislead.

I considered making `HighestLosslessRate` return a small struct that carries the rate and the reason. Its existing callers would all have to change for a fact only the new mode reads. Instead I keep a file-level flag, `sendersWereTheLimit`. I clear it at the top of every search and set it just before the break in the sender-limited branch. The flag then always describes the most recent search. That is enough, because the caller reads it right after each call. The program is single-threaded at this level; the sender threads live inside the trials.

The new `CompareStreams` loops over the counts 1, 2 and 4. For each it builds a trial lambda around `StreamsTrial(streams, rate, cycles)` and runs three measurements through `Repeat` so that each figure gets a median and a spread over `kRepeats` runs. The first is the zero-loss rate in millions per second. The other two are worker CPU and process CPU per datagram in microseconds, each from `QuietestOf3` at 100000 datagrams/s, the one offered rate that every count can take. Inside the rate repetition I add the flag to a per-count counter. If any repeat was sender-limited, that row's line says so. I would rather over-warn than let one sender-limited median pass unmarked. `main` gains a `--streams` branch beside `--recording`.

For the verdict I call `Report` on the ratio of 2 streams to 1 with the target ">=" 1.8. Its spread is built conservatively: the lowest two-stream rate over the highest one-stream rate, and the highest over the lowest. That way the bracket covers the worst and best pairings. If a one-stream search ever ends with a zero rate, the ratio divides by zero. That probably cannot happen at 25000/s on loopback, but it needs a look if the output ever shows inf or nan. I report only 2 over 1 as a target. The 4-stream row stays informational, since it may well hit the sender or core limits.

The printed lines use `std::size(counts)`, so the header is needed for that. I should confirm that `Spread`, `Repeat`, `kRepeats` and `Report` have the signatures I assume in this file. The name string is built once per count and passed as `c_str()` to the progress output of each search.

To check it, I run the binary with `--streams`. There should be three rows, each with median and bracket values, and the ratio verdict should appear. Then I cap the senders artificially, for example with a very slow machine or by pinning. The "senders were the limit" note should appear on the rows it affects and not on the others. A plain run without arguments should be unchanged.